Looking up a path that goes below a folder reached by its short alias (for example C:\DATA\LONGFO~1\A\B\X.TXT) costs a full walk from the drive every time. Extracting a tree of many small folders asks for each folder again and again. Lookups should be able to start from a folder already resolved. They must still follow the alias correctly when a folder along the way is renamed or replaced from outside. Separately, replacing a temporary file onto a new name must leave the kept folder listing correct even when another file appeared in that folder from outside just before.

Today resolve remembers at most one folder per lookup. folderKey joins every component except the last, so the only memo is for the immediate parent, and resolve tracks a single key. A lookup of a new name one level deeper cannot reuse the folder above. It walks from the drive again, matching each component without regard to case and expanding aliases like LONGFO~1 by reading listings. The zip extractor makes folders prefix by prefix for every entry whose folder differs from the previous entry's, so in a deep tree the same folders get asked for again at every level below them.

My plan is to remember every folder passed on the way. folderKey takes a component count, so each prefix gets its own key, and resolve collects the prefixes it walked with their stamps in a vector, looked. remember then stores each one. The memo table is capped and simply cleared when full, which is crude but bounded. The main alternative is to remember full resolved paths. That does not help a lookup of a sibling or a missing name, and those are what extraction does most. Memos per folder let a lookup start at the deepest remembered prefix, after memoStillHolds checks it with a stat. The risk is that a memo keyed by an alias goes stale. If "Long folder one" is renamed away and "Long folder two" appears, LONGFO~1 must now name the new folder. A memo for C\DATA\LONGFO~1\A\B must not keep pointing under the old one. The check has to hold for every folder between the start and the target, not just the deepest.

The rename path needs the same care. When the target of a rename is missing, resolving it stats its parent last. parentStamp can use that stat as the before-change stamp, instead of taking a fresh one that could fall after an outside change. I still need to check that afterChange then handles an outside file correctly, either by reloading or by folding it in.

Tests go in the HostedFiles suite. In the kept-listing test, I open a temporary last~brx and then drop Theirs.txt on the host. After that I replace the temporary onto Last.txt and check three things: the temporary's name is missing, LAST.TXT comes back spelt Last.txt, and THEIRS.TXT is found. That shows the listing saw both changes. A new test builds "Long folder one/a/b/x.txt" and checks the full alias path resolves to the long spelling. It also checks that a wrong middle step (A\X.TXT) is missing, and that a path ending in a backslash keeps it. Then I rename the folder to Elsewhere, create "Long folder two/a/b/y.txt", and expect x.txt missing and y.txt found under the new folder. Last, I rename a/b to a/c inside it and expect B\Y.TXT missing and C\Y.TXT found. That pins down that a memo deeper than the alias is checked again, not trusted.

The zip extractor changes alongside this. It skips folders it shares with the folder made for the previous entry, and it records stored names from the folder's spelling rather than another longPathName call. Its case test gains a drive folder spelt Cases, unlike either entry.